The trip summary text in the trip panel sometimes shows up cut short with an ellipsis even when there is room for all of it. This happens when the text is set while the panel's page is hidden. It should fit the width the label really has once the page is shown.

Right now fitSummary reads m_summary's contentsRect width. If that width is positive, it sets the text elided to fit it. Otherwise it sets the full m_summaryText. The trouble is a label on a page that isn't shown yet. It hasn't been laid out, but its width can still be positive, some default or stale value. So the summary gets elided against a width that means nothing. The event filter only calls fitSummary again on Resize or FontChange. When the page later appears, there may be no resize at that moment, and the wrongly elided text stays.

I'll make fitSummary elide only when m_summary is visible and the width is positive. Otherwise it sets the full text. In eventFilter I'll also call fitSummary on QEvent::Show, so the text is fitted once the label is really on screen. I'd rather do this than try to guess the right width while hidden. Hidden-time widths can't be trusted. Show is the earliest point where layout is settled, or at least where the Resize that follows will correct it. A test should set a long summary while the page is hidden, then show it. It should check that the text ends up elided to the real width, or not elided at all when it fits.